The main window's constructor is one very long block. It builds the menus, the tool bar, the two pages, the Phases and CSV tabs and the status bar, then runs the form-create start-up, all in one place. This makes it hard to read, review or change one part without scrolling past the rest. I want the construction split into clear, separately readable steps, each covering one area of the window, in the same order as today. The window must look and behave exactly as it does now: same widgets, object names, menus, shortcuts and signal connections.

At present the `TVarnelMainFrm` constructor does everything inline, with section comments as the only structure. The sections are: the menus, the tool bar, the two pages (the `NotebookMain` stack with the splash panel and the export page holding `PageControl1`), the Phases tab, the CSV files tab, the status bar, and then the FormCreate tail. That tail calls `SetButtons(false)`, shows `SplashPanel`, sets `FirstActivate`, starts `FProgressShown`, runs `InitAppRec`, logs, calls `FormResize` and writes the date into status panel 3. Between the status bar and that tail sit two connections: the header's `sectionResized` into `FItemWidths`, guarded by `FFittingColumns`, and `CheckListPhase`'s `itemChanged` into `CheckListPhaseClickCheck`.

I plan to give each section its own private member function. The constructor then reads as a list of steps, followed by the unchanged FormCreate tail. I will declare the steps in the header in their call order, with a comment saying they are in that order. `PageControl1` has to exist before either tab is added to it. `NotebookMain` and `SplashPanel` have to exist before the tail runs. Keeping the tail in the constructor instead of moving it into a step of its own keeps the start-up logic visible where it has always been.

Splitting the code exposes locals that cross section boundaries. `mnuPhases` is a local `QMenu*` in the menu section. The comment there says it holds the tool bar's commands so the keyboard reaches them, so the tool bar section probably adds its actions to it. Once the tool bar has its own function, that pointer has to survive between the two steps, so it becomes a member next to `mnuFile`. The other one is `exportPage`, which the status bar section needs as the parent of the `QStatusBar` and as the widget whose layout holds `PageControl1` and the status bar. Only that one step uses it, so I would rather have `BuildPages` return it and pass it to `BuildStatusBar` than add yet another member. Any other locals shared between sections still need a look as I cut them apart.

The two trailing connections belong to the widgets created in the Phases tab, so I am moving them to the end of `BuildPhasesTab`. That tab is then complete and self-contained. The only behavioural difference is that both connections now exist before the CSV tab and the status bar are built, not after. Building those widgets probably does not resize the item grid's header sections or change check-list items. The lambda also checks `FFittingColumns` and the column bounds against `FItemWidths.size()`, so an early resize outside a fit would only record a width. I will still confirm that nothing in the later steps fills `CheckListPhase`, because with the connection in place earlier that would reach `CheckListPhaseClickCheck`.

I am not changing any object names, texts, shortcuts or `Guarded` wrappers. The moved code stays textually the same apart from `mnuPhases` losing its local declaration. The new member is uninitialised like its neighbours, but `BuildMenus` assigns it before `BuildToolBar` could read it.

A test should build the window and pin down its structure. It should check the menus by object name, including that `mnuPhases` holds the tool bar's actions, the presence of `ToolBar`, `NotebookMain` showing the splash panel, and `PageControl1` with the tabs "Phases" and "CSV files" in that order. It should check that `StatusBar` sits in the export page below the tabs. It should also check that a user resize of an item-grid column outside a fit is stored in `FItemWidths`, and that toggling a check-list item still reaches its handler.